Run reports name residents, yet today they are written where anyone on the machine may read them. When neither XDG_STATE_HOME nor HOME is set, they quietly go under /tmp. The cleanup that keeps only the newest 500 reports also deletes things it should not: any ".txt" whose name starts with "labels-", such as an operator's own "labels-2019-inventory.txt", and links that merely sit in the folder. Reports and the folders made for them should be readable by this user only. A new report must never overwrite or write through an existing name. Without a home, saving should fail with a clear error instead of guessing a folder. The PDF default folder should stop falling back to the working folder for the same reason.

Today RunReportFolder takes XDG_STATE_HOME when it is an absolute path. Otherwise it builds .local/state/vittlon/reports under HOME, and under "/tmp" when HOME is missing. SaveRunReport makes that folder with create_directories at default permissions. It probes fs::exists for base.txt, then base-2.txt and so on, and hands the first free name to WriteFileAtomically. BaseName formats its own timestamp with localtime_r and strftime. KeepNewest collects every entry where is_regular_file holds and the name starts with "labels-" and ends in ".txt". It sorts them and removes the oldest beyond kReportsKept.

There are three problems. First, the folder and files get whatever the umask allows, and residents' names end up world-readable. Second, the name is checked and then written as two separate steps, so something can take the name in between, including a link. Third, cleanup is too broad. is_regular_file follows links, so a link to a regular file counts as a report and gets removed. The prefix test also matches names the program never produces. The "/tmp" fallback puts reports in a folder shared by everyone.

I'll build on the private-file helpers that PrivateFolder's header declares today, IsPrivateFolder and WritePrivateFile. They probably move into a shared private_file.h, and that header still needs a look. There I want MakePrivateFolder, so that every folder it creates is owner-only, and WriteNewPrivateFile(folder, base, "txt", text). That second helper picks the first free name from base, base-2, base-3 and so on, and creates the file exclusively with owner read/write. Doing both steps in one helper removes the gap between checking and writing, which the exists loop cannot close. The folder lookup moves to UserStateFolder, which returns nothing when neither variable is set. RunReportFolder then throws FileError instead of choosing a path, and appends "reports" to what it gets back. The timestamp comes from a shared LocalTimeStamp. I also add a one-argument SaveRunReport that uses RunReportFolder, so callers and the test can exercise the no-home case. PdfFilePage::DefaultFolder gets the same treatment: it throws FileError when HOME is missing or not absolute, instead of using ".". Its header comment should say so.

For cleanup I match names exactly against the form the program writes. That is "labels-", eight digits, a dash, six digits, any number of "-N" suffixes, then ".txt". I check symlink_status so that only true regular files count, and never a link or whatever it points to. A report that cannot be removed still stays. Sorting by name still orders reports by time.

Tests should fill a folder with 500 old reports and add a user file "labels-2019-inventory.txt" and a link "labels-20000101-000000.txt" to a file outside the folder. Both names sort among the oldest. After one save, the oldest real report is gone and the next survives. The user file and the link remain, and the link's target is unchanged. A second test saves three times with the same PDF name and expects base.txt, base-2.txt and base-3.txt. It checks that the reports folder and its parent are 0700 and a report is 0600. It then unsets both variables, which needs a ScopedEnv constructor that unsets, and expects FileError. A PDF printer test should expect FileError without VITTLON_PDF_DIR and HOME.